The winui tests assume they never run on Windows. Two existing tests check that the real, non-fake `RunElevated` returns "unsupported" and that `Message` returns 0 because there is no desktop. On a Windows build, the real shell and registry exist, so these checks are wrong and can pop up dialogs or touch the registry. The portable tests should pass on Windows as well as elsewhere, without losing the off-Windows coverage.

Today `RunElevatedFailures` ends by calling the real `RunElevated("q.exe", {})` and expects `platform::ErrUnsupported()`. `MessageIsTopmostWithTheTitle` ends by calling the real `Message("x", 64)` and expects 0, noting "no desktop here". `UpdateUninstallVersion` ends by calling the real `UpdateUninstallVersion("abc1234")`, relying on there being no registry. On Windows none of those assumptions hold: the first would really try to elevate, the second would show a message box, and the third would write to the registry. These real-system calls don't belong in tests about the fake shell and registry.

I'll move the three real-system calls into a single test, `NoShellOutsideWindows`, that skips with `GTEST_SKIP` when `testutil::kWindows` is true. The fake-driven cases then stay the same on every platform. The skip message says the Windows forms are driven by the Windows-specific winui test. That matches how the other test files in this effort mostly gate Windows behaviour, using `kWindows` rather than `#ifdef`, so the code still compiles everywhere. This needs the `testutil/testutil.h` include. An `#ifdef _WIN32` around the assertions would also work, but the runtime constant keeps the test listed and visibly skipped. Off Windows, the new test must still pin down the same three facts: elevation is unsupported, the message box returns 0, and the registry update is a no-op that doesn't crash.